The statement fast path in the scanner reads plain documents noticeably slower than it should on very common shapes: members whose value is a string or a symbol, long numbers, matrices written as rows of number arrays, nested structs whose closing braces come one after another, and strings with many non-ASCII characters. Each of these keeps dropping back to the general dispatch or to byte-at-a-time work. I want these shapes read faster on the statement path, with exactly the same events, errors and limits as the reference path, including on broken UTF-8 and on numbers that end at or past the chunk limit.

Today `statements()` hands every member and every value back to its switch. `member()` tests for a blank line and for `}` before it looks for the `.` that almost always comes. `value()` tries symbols before `{` and `[`. `close_struct()` closes one brace, takes the `;` after it and returns, so a run of `}` costs a round trip per level. `number()` keeps going only while the state is `S_after_comma`, so each new row of a number matrix falls back to the switch. A string or symbol ends through `end_of_plain_value`, and a symbol always copies its text with `take_token`, even though the text only matters for the yes/no words that add a bool type.

My plan is to keep the states and the event semantics as they are and only take the common continuations straight away. From `member()` ending in `S_value` I jump into `value()`. From a value ending in `S_after_member` or `S_struct_open` I jump back into `member()`. `close_struct()` becomes a loop that, after the `;` and at most one space, closes the next `}` in the same loop. `number()` also accepts `S_after_array`: it takes the `,` through `plain_element_sep`, skips one space and opens the next row through `open_arrays()`. A refused `[` can lead to recovery, so after that call I continue only if the result is `Next::more` and the state is `S_array_open`. Strings and symbols followed by `;` try `completes_in_line()` with `plain_terminate<true>`. Any other symbol goes through a non-inlined tail that completes in line without the text, working out the bool key from the bytes themselves. That needs a `symbol_word` overload that takes a pointer and a length, so the existing reader-based one becomes a thin wrapper around it.

For numbers I split the parse into a shape pass and a state pass. With SSE2 and at least 32 bytes left before `end_`, I build a single mask of the digits in those bytes and find each part's end with `ctz`. Because I invert a 32-bit mask inside a 64-bit value, bits 32 and up are set, so every run stops by bit 32 at the latest. A part that reaches byte 32 falls back to the bytewise path. An exponent mark with no digits after it, or a sign with no digit, returns false in both paths. Since this window is measured against `end_` and not `limit_`, a number can now end beyond the limit, so the whole-number check in `number_once()` has to become `end >= limit_`.

For strings, each multi-byte character currently means one call to `utf8_char_length`. I'd rather use a non-inlined loop over a whole run of multi-byte characters that checks two-byte leads C2–DF, and three-byte leads E1–EF other than ED, with a single continuation test per byte. E0 and ED have a narrower range for their second byte, and four-byte leads have their own rules, so all of those still go through the general test. The loop stops at the first invalid character, so the existing `break` behaviour stays the same. I'm making `string_run` always-inline and giving the statement path a non-inlined wrapper, so that path's code stays small.

I'm ordering `value()` with `{` and `[` before the name test. `member()` checks for `.` first and only looks at `\n` and `}` when the byte is something else.

The tests have to show agreement with the reference path. I'll add strings built from lead bytes across every range and at the edges, followed by the right number of continuation bytes, too few, or bytes just outside the allowed range. I'll add numbers whose digit runs cross 16 and 32 bytes, with exponents that have a sign or not and digits or not. And I'll add structs nested several levels deep that close one after another, sometimes with a space between the braces.